The printout gives every group that is in use a page of its own, even when the group has no channels. Such a page shows only headings and a "No channels in this group." line, which wastes paper. An empty group should appear only in the settings page's group table, and it should get no page.

Today printLayout adds a group section for every group where groupInUseForPrint is true. For groups 0..13 that means only the valid flag; for MEM it means holding a channel. So a valid but empty group, like group 3 "MARINA" in the fixture, gets a table with no rows. Its emptyNote is then drawn below the headings. The settings page already lists every group with its use and channel count, so that page adds nothing. I want a predicate in the header, groupGetsPage: in use and ChannelsInGroup not empty. printLayout uses it instead of groupInUseForPrint. I keep groupInUseForPrint as it is, because the group table and its meaning still depend on it.

Once empty groups get no section, emptyNote is dead. I remove the field from PrintTable, the place that sets it in groupSection, and the line in the renderer that draws it. Whether the kPrintNoChannels text id is still used elsewhere needs a look. The UI test's page count and frequency list switch to the new predicate. The layout test should pin down that group 3 has no section and that the MEM section follows group 0 directly.